The weekly teacher and supervisor activity figures count lessons as "taken" when they have not happened yet. With the clock on Wednesday, Ann's Thursday-evening practice class already shows as taken. Bob's studio class is counted twice when it should count once. The studio's group total is inflated the same way. Only classes that have actually been held, up to now and within the week, should count as taken, with their units.

This matters because the "taken" figures feed the teacher, supervisor and studio summaries. Counting future lessons overstates what was taught and skews every report built on them.

Today the activity figures per teacher seem to be built from every scheduled class that falls in the reporting range. Ann's private activities report 2 taken for 75 units, which means her Thursday practice class is included even though the test clock stands on Wednesday. Bob's group slot reports the studio class twice, 2 for 120, and the studio total shows 4 for 240. The supervisor roll-up inherits Ann's 2 for 75. Enrolled and cancelled counts look right, and the money columns stay at zero in these tests.

I see two likely causes. The range probably runs up to and including the first day of the next week, since the titles elsewhere read 03/01 to 03/08 rather than 03/07. On top of that, nothing compares a class's time to the current clock. So I want two fixes. The week should end on its last day. A class should count as taken only once it has started, meaning it is no later than now. I prefer clamping to now inside the taken-count logic over filtering in each report. The grids, the summary file and the statistics structures all read the same figures, so one rule keeps them consistent.

Edge cases need care. A class exactly at the week boundary must land in one week only. A class later on the current day should not count until its time. Sales marked paid at 00:00 of the next week's first day must fall into that next week. The inclusive end date also changes the week labels in the grid titles and the summary's "End" line, so those expectations move to the last day of the week.

The tests should pin these numbers down. Ann's privates become 1 taken for 45. Bob's group becomes 1 for 60, and the studio row becomes 2 for 120. The supervisor view shows Ann at 1 for 45. Enrolled and cancelled counts stay where they are. The other reports that show these figures still need a look, to check they agree once only held classes count.